The output-object code identifies attributes and methods by bare integers such as 103, 138, 285, 287, 311 and 338. These numbers appear both in the host handlers that parse column definitions, dynamics and factoid entries, and in every caller that builds attribute lists. Nothing ties a number to what it means. A reader has to memorize the table, and a typo silently becomes a different attribute. I want every attribute ID and method ID referred to by a meaningful name, consistently across handlers and callers. The values passed on the wire must not change.

Right now `defineColumn` and `factoidEntry` decide what each attribute means by switching on `a.id` against raw integers, and `setDynamic` compares `attrs[i].id` against a raw integer. In `defineColumn`, 103 is the column type, 289 the width, 270 the format code, 311 a dynamic-variable name and 285 the bound address. The text-attribute tables map 138, 296 and 339 to the name, label and template strings. `factoidEntry` handles 287 (value), 272 (format width) and 270 (format code), plus 296 and 340 for its texts. The same integers reappear in `missingAttr` calls, so the number a handler reports as missing has to be typed correctly a second time.

The callers in other files build their `RvqAttr` lists with the same literals: `rvqInt(103, 5)`, `rvqBound(285, ...)`, `call(data, 338, ...)`, `wobmth(..., 147, ...)`, and 316 and 298 for set-dynamic and end-columns. The handler and the builder must agree on every number, and nothing enforces that agreement beyond someone reading both sides. So the need is a single named vocabulary used by both sides.

I'll introduce named constants, one group for attribute IDs and one for method IDs. This file uses names such as `RvqAttrId::ColumnType`, `Name`, `Label`, `Template`, `Width`, `FormatCode`, `FormatWidth`, `FormatName`, `DynamicName`, `Bound` and `Value`. The callers additionally need `ObjectClass`, `ObjectKind`, `Handle`, `Placement`, `Description` and `DataRef`, and method names like `DefineColumn`, `SetDynamic`, `EndColumns` and `Create`.

The names have to stay usable as `case` labels and compare against `a.id`, which is probably an `int32_t`. They also have to pass to functions taking `int32_t`, like `missingAttr`, `rvqInt` and `call`. A scoped `enum class` would force a cast at every use, which defeats the purpose. I'll use `constexpr int32_t` constants inside a namespace or struct, which keeps the `RvqAttrId::` qualification without conversions. Existing code such as the `TextAttr` arrays then compiles unchanged in shape. I'm not touching the column-type values themselves (1, 3, 4, 5, 6, 66) or `RVQ_BOUND`/`RVQ_FLAG` in this pass. The column-type check stays a literal comparison, and the `a.type = 67` in the data-ref helper stays as well. Those could get names later.

The main risk is a mismatched mapping. Each constant must carry exactly the value it replaces: 138 Name, 296 Label, 339 Template, 340 FormatName, 103 ColumnType, 289 Width, 270 FormatCode, 272 FormatWidth, 311 DynamicName, 285 Bound, 287 Value. The same goes for 338 DefineColumn, 316 SetDynamic, 298 EndColumns and 147 Create. Two names sharing a value would make duplicate `case` labels fail to compile, which is a useful guard. Two distinct meanings accidentally sharing one name would not be caught. I'll also need to grep the rest of the project for leftover literals in `call`, `wobmth` and `vsfCallArray` sites, including the varsifter helpers and the lag-design printing.

For testing, behaviour should be byte-identical. I'd pin this with compile-time checks that each constant equals its historical integer. I'd also exercise the handlers directly. A column definition missing its type should still fail through `missingAttr` with the column-type ID. So should one missing its name or its bound address. `setDynamic` with no dynamic-name attribute should report the missing dynamic variable name. A factoid entry without a value should report its missing ID. A full column definition built by the callers should still produce a binding with the right type, width and address.